The CSV field holder still reads its own lines, separately from the record reader, so the typed accessors can see a different first line than the records do. Its date accessor also throws a conversion error on bad text and returns 0 for no date. I want the accessors to work on the fields of a record the record reader produced. I want a date lookup that gives either a date that exists or nothing, with no exception. The fuzzers and the round-trip test each have their own copy of the "rules in a fixed order" helper, and those copies should become one shared helper.

Today the fuzzer for the CSV reader checks the records from TCsvRecordReader against the input. It then builds a separate TTextLineReader over the same input and has TCSVFile::ReadLine split its first line. So the accessors are exercised on a line that a second, older code path produced. That path does not share the record reader's code, though for a lone LF under CR LF input it splits the same way. The date check wraps FieldDate in a try block, accepts 0 or anything from 1900-01-01 on, and otherwise expects exactly kDateConvertMessage. That checks the failure message more than the meaning of the date.

I am reducing the holder to a plain set of fields, TCsvFields, filled with SetFields from a TCsvRecord. ReadLine and SplitLine go away. In the fuzzer I take the first record from a fresh TCsvRecordReader over the same text and hand its Fields to the holder. If Next returns false, the holder stays empty, and the loop over indices from -1 to Count still checks the out-of-range behaviour. I considered keeping ReadLine and pointing it at the record reader, but then the holder would carry reading logic for no reason. Callers already hold records, so passing fields in is simpler and there is only one splitter to trust.

For dates I replace FieldDate with FieldExactDate, which returns an optional DateSerial. The header comment's promise changes from "FieldDate may raise only the date conversion error" to "a date read exactly is one that exists". The fuzzer check becomes a bound: when there is a value, it lies between EncodeDate(1900, 1, 1) and EncodeDate(9999, 12, 31) inclusive. No value is always acceptable. An out-of-range index must give nullopt, and the unit test for out-of-range fields now expects that instead of 0.0. Since nothing throws any more, the unit tests no longer need the errors header. The ParseWrittenDate check that follows stays as it is.

The unit tests move the same way. A FirstRecord helper replaces FirstLine. The test that read lines until the end loses its Eof and second-read assertions and becomes a test of raw and unescaped fields, including the empty field after a trailing comma. From the old LineEnds cases, the CR LF case with a lone LF inside a field moves into the record reader's table. There it has to show that the record starting on line 2 holds "b\n3". The other two cases are probably already covered by existing record reader cases, and I still need to confirm that. In the reader itself I rename crLines_ to lines_end_at_cr_, which says what the flag decides.

The second part is the duplicated Contents helper. This fuzzer, the ics fuzzer and the round-trip test each sort rules by a std::tie key. I am moving that into support/rule_contents.h as ContentsInOrder, plus ContentBefore for the round-trip test's own sort of expected rules. The copies differ, though. This fuzzer's key includes Mark and the other two do not. I need to check which fields the shared key covers. If it leaves out Mark, this fuzzer weakens. If it includes Mark, the other two get stricter, and saving and merging has to keep Mark for the round trip to still hold.

For tests, the fuzzers keep their import, re-import, preview and save checks, now routed through ContentsInOrder. The new pins are these: the accessors match the record reader's first record; a lone LF under CR LF input stays inside a field; out-of-range indices give empty strings, zeros and no date; and an exact date is always within the stated range.